Movies shown in a small frame, such as a song's preview, are still decoded at the movie's own size (up to the full-screen limit). Each queued picture then holds far more memory than the frame can show. Pictures should be decoded no larger than the size they are drawn at, with their shape kept. The full-screen cap should still apply when no drawn size is known.

Today `DecodedMovieSize` knows only one bound, `kMaxDecodedMovieWidth` x `kMaxDecodedMovieHeight`. A picture that fits is returned as it is. Otherwise the side that overflows more sets the scale, and the other side follows, rounded down to even (at least 2) so the Y'CbCr planes halve exactly. That logic is what I need for a drawn size too, so I'll move it into a fitting routine that takes the bound as arguments. `DecodedMovieSize` then becomes a call to it with the constants. The products stay in int64_t, so a large side times a large bound cannot overflow. A zero width or height does not divide by zero: the early return or the choice of scaling side avoids it.

A preview frame can be tiny, so I'll clamp each bound to at least 2 once the picture is found not to fit. A 1 x 1 request then yields 2 x 2 rather than a degenerate comparison. A picture smaller than the bound is never enlarged.

Elsewhere the movie source needs a way to be told the drawn size. The decoding thread should use the largest size given since Open and fall back to the full-screen cap when none is given. Buffers sized for larger pictures should be given back.

Tests should pin down these cases:
- a picture that fits stays unchanged;
- 1280 x 720 in 427 x 240 gives 426 x 240;
- 1280 x 720 in 320 x 240 gives 320 x 180;
- 1280 x 720 in 1 x 1 gives 2 x 2;
- 1920 x 1080 in 1919 x 1080 gives 1918 x 1078.